In a VorComboBox popup, clicking the item that is already current does nothing. No itemClicked is emitted, and the popup does not close the way it does when any other item is picked. Users expect a click on the selected entry to count as a pick: the popup should close if it normally closes on item click, and the combo should report the click again without any change signal. Only a real left click should count. A right click, or a press that ends off the item, should do nothing. The current item should stay checked in every case.

Each item's VorButton is connected through toggled to onItemToggled. The current item's button is checked and auto-exclusive. Such a button apparently refuses presses, so a click on it never produces a toggle, and the combo never hears about it. Probably that is also why the popup stays open. The combo reacts only to state changes, and a click on the current item is the one case where the state does not change.

Changing auto-exclusive behaviour, or making the current button checkable differently, would reach into VorButton and affect other users. I would rather watch the item buttons directly. Each button gets an event filter in addItem, and VorComboBox overrides eventFilter. On a left press on the current button, I record a flag in Private, but only if that button is enabled, checked and auto-exclusive, because then it refuses the press. On release on the same button, it counts as a click only if the flag was set, the conditions still hold, the button is left, and the release position lies inside the button's rect. The flag is reset on every release on the current button and on every press, so a stale state cannot carry over. On a click, I copy currentData first, close the popup if popup()->closeOnItemClick() is set, then emit itemClicked with that data. I do not emit currentDataChanged. The filter always falls through to the base class eventFilter, so nothing is swallowed. The header needs the override declared, and the source needs QMouseEvent.

The test should build a combo with items "a" and "b", with "a" as the current one. It should check that button "a" is checked and auto-exclusive, then send a raw press and release to it. The test has to send raw events directly because QTest clicks might not reach a button that refuses presses. Three rows cover the cases. A left click inside should give one itemClicked carrying "a". A release at a negative x, off the item, should give none, and so should a right click. In every row, currentDataChanged must stay at zero and the button must remain checked.